The MCC 2012 GOST engine exposes only the GOST 28147-89 ciphers in their five modes. Kuznyechik and Magma (GOST R 34.12-2015) cannot be reached through it, even though the engine already claims to be the GOST-2012 provider. Users should be able to pick the five modes of Kuznyechik and of Magma from this engine by their usual cipher names, alongside the existing GOST 28147-89 modes. The engine must keep offering the GOST 28147-89 modes first and unchanged.

Today mcc_ciphers ignores its engine argument and forwards straight to mcc_gost89_ciphers. The list query therefore returns only the five GOST 28147-89 nids, and a lookup by nid resolves only those. bind_mcc_2012 registers the digest names and returns the result of that loop. Nothing registers the names of any newer block cipher, so EVP_get_cipherbyname would not find them even if the selector offered them.

I plan to keep mcc_gost89_ciphers as it is and chain a second selector, mcc_gost3412_ciphers, which takes the engine. For the list query (cipher is null), I build a combined nid array once in a static initialiser: the GOST 89 nids first, then the 34.12 ones. That keeps the existing order, so code or tests indexing the first five entries still work. The array is capped at 32 entries, which comfortably holds the 15 expected. For a nid lookup, I try GOST 89 first and fall back to the new selector when the first call does not return 1. That way an unknown nid still ends with a null cipher and a return of 0, provided the new selector behaves that way too, which still needs a check. One limitation is that the static list captures whichever engine made the first call, so it should probably not depend on per-engine state. Binding must also add the new names, so I fold mcc_gost3412_add_names into the return value.

The test should expect 15 ciphers, with kuznyechik-ecb at index 5 and magma-cfb last. A magma-ctr lookup should return mcc_magma_ctr(), and aes-128-cbc should still return 0.